When the WhatsApp method is chosen and the attached document cannot be published to the web server, the message is composed without the document's link. The failure goes to the send log, but the operator sees nothing in the window. Pressing F2 then sends the text as if nothing were missing, and the log records a normal send.

The operator should see plainly, in the window, that the document is not in the message. The message should go without it only after the operator confirms, and the log should say that it went without the document.

Today `optMetodoEnvio_Click` clears `mLinkDocumento`, tries `uploadAdjuntoWeb`, and on an empty link only calls `RegistrarEnvio` with "No se pudo publicar el documento". The text is then built without the "Link del documento" line. `cmdEnviarWhatsapp_Click` knows nothing of this, so after a successful open it logs `RegistrarEnvio(false, QString(), ...)`, an ordinary send. The operator can easily send a message believing the document link is in it.

I will keep a member flag, `documentoSinPublicar_`, that is set only when the upload leaves no link and is reset every time the method is chosen. It drives two things. The first is a red, bold, word-wrapped label in `frameWhatsapp` naming the file, placed in the grid's row 7 across columns 1–2. I give it an `Ignored` horizontal size policy so a long file name wraps instead of widening the dialog. The second is a Yes/No question before sending. I prefer this to blocking the send outright, because the text alone may still be useful. I also prefer it to a box popping up at upload time, since that already shows as a log entry and the label stays visible. When the answer is no, I return without opening anything. When it is yes, the status "Enviado sin el documento (no se pudo publicar): " plus the path goes to `RegistrarEnvio` as a flagged entry. `Form_Unload` must reset the flag and clear and hide the label, so a reused window does not show a stale warning. The header needs the label pointer and the flag.

The test should cover both ways the upload can fail: a wrong server key and a missing account code. In each case the label should be visible with the expected text. Answering no and then yes should show the prompt twice, open WhatsApp once, and leave one new log row with that status.